When a request carrying a body (a buffered body or a body stream) is answered by a redirect and redirects are enabled, the HTTP client follows it anyway. For 301/302/303 it probably re-issues the request as a GET and reports that answer as the upload's result. For 307/308 with a buffered body it sends the body again to whatever address the server names, possibly another origin. Such a request should instead fail with a clear error. A redirect whose target carries user name or password should also be refused.

Right now `on_header` marks a response as a redirect when `follow` is set, the status is a redirect, a `location` header exists, and either `t->replayable` is true or the status is not 307/308. `replayable` starts true and is cleared only when the request has a `body_stream`. A buffered POST is therefore followed on every redirect status, including 307/308 where the body is sent again. A streamed POST is still followed on 301/302/303, where the next hop is probably a body-less GET. In both cases the caller gets an answer that is not the answer to its upload, or the body goes to an address it never chose.

I want one rule: a request with a body is answered only by the address it was sent to. I'll replace `replayable` with `sends_body`, set whenever `with_body` is true in `make_transfer`, whether the body is buffered or streamed. `on_header` then never treats such a response as a redirect. That matters beyond the flag itself: the max-body cap check and the rest of header handling apply to the 3xx like to any final response, and no `redirect` is recorded. In `run_send`, after the head arrives, I fail with a dedicated message when the request has a body, `follow_redirects` is on, and the status is a redirect. The message names the status and says the redirect is not followed. When the caller disabled `follow_redirects`, the 3xx still comes back as an ordinary response, which is what a caller who handles redirects itself expects.

The obvious alternative is to keep the per-status distinction and only tighten it: replay buffered bodies on 307/308 within the same origin, downgrade to GET elsewhere. I don't want that. Downgrading quietly substitutes a different request's answer. Replaying depends on origin rules that the redirect loop already handles for headers, and would need the same care for bodies. A plain failure is predictable, and callers can retry deliberately.

In the redirect loop I also refuse a `next` URL with a non-empty user or password part. This sits beside the existing scheme check, and before the origin comparison that strips `authorization` and `cookie`, so credentials named by the server never get attached to a followed request.

Separately, each Transfer currently owns an asio `concurrent_channel` of capacity one as its wake. It is built from the engine's executor, and `notify` does `try_send`, which coalesces repeated wakes. I'll switch it to `WakeSignal` from `util/wake_signal.h`, using `raise()` and `co_await wake.wait()` in `wait_for` and `next_chunk`. The Transfer constructor then needs only the strand, so `make_transfer` stops passing the executor and the `Wake` alias goes away. I need to check that `WakeSignal` also coalesces wakes raised before anyone waits, because the upload pump and the header and body callbacks rely on a wake not being lost between checking state and awaiting.

Tests should cover several cases. A buffered POST answered by 302 and by 307 fails with the redirect-refused error and makes no second request. The same holds for a body stream on 303. With `follow_redirects` off, the 3xx is returned unchanged. A GET redirected to a URL with user info fails. The streaming test should stop depending on sleeps: the server sends each part only once the client has received the previous one, using `WakeSignal` as the handshake, so it proves that chunks reach the caller while the response is still open. The stalled-body timeout test should accept any prefix of the bytes before the timeout.